Screen modes are passed through the layout lookup as bare 16-bit numbers. Callers cast the game's screen mode to uint16_t before asking the layout record for a dialog's size or a control's position. The dialog layout entries in the built records also store modes as plain integers. Any stray number passes as a mode without complaint, and the square-or-large checks use literal mode values that are hard to read. The layout record's lookups and builder should take the engine's screen mode type directly. This keeps the record's on-disk format and lookup results exactly as they are today.

Today SLayoutRecord::FindSize, FindCtrl and the private findModeBlock take a uint16_t mode. findModeBlock walks the dialog table and, for each mode entry of the matching dialog, compares the stored 16-bit modeId against that number. It returns the mode block offset with its low bit cleared. Build writes SLayoutMode::mode, also a uint16_t, straight into the same slot. Callers in the game data code cast m_screenMode or screenMode to uint16_t at each call, and the error messages in Init print the raw value.

I want the record's interface to speak ScreenMode, from engine/draw/screen_mode.h, and to convert to the stored number at exactly two places. One is the comparison inside findModeBlock, which goes through ScreenModeNumber(mode). The other is the put in Build. That way the byte layout does not change: modeId is still a 16-bit word read with word(), and the builder still writes a 16-bit value. I could keep the uint16_t signatures and convert at the call sites. But that leaves the casts scattered and lets any integer in, which is the problem.

SLayoutMode::mode becomes a ScreenMode defaulting to {}. The header gains the include, and the callers drop their casts. LayoutRecordId can use UsesSquareLayouts, and the frame set choice can use IsSmallScreen instead of the old helper. That helper lived in screen_type.h; the include there becomes screen_mode.h. Init's messages print ScreenModeNumber(screenMode). Settings, display and text init take m_screenMode without int casts. Those signatures will need to accept ScreenMode too, and I still need to look at them.

The fuzzer still has to reach modes no real screen uses. It builds the asked mode with ScreenMode(asked[0]), so the enum must allow arbitrary underlying values. I am assuming ScreenModeNumber maps such a value back to the same 16-bit number; that needs checking. A test should pin down a round trip: build a record with dialogs in several ScreenMode values, then check that FindSize and FindCtrl find each one with the same sizes and rows as before. It should also check that a mode absent from the record yields false or nullopt. Checking the built bytes against a known encoding would confirm the format is untouched.